The server benchmark measures how long the client module takes to open a catalogue, but nothing measures what a user actually waits for. That wait runs from pressing Enter on a catalogue in the team window's list until the node tree and the record grid are filled and drawn. I want this figure measured twice: once when the catalogue has to come from the server, and once when it is already in the local cache. Each result should be printed as a FIGURE line with a target, 1500 ms from the server and 500 ms from the cache, so slowdowns in the window layer show up and are not hidden behind the module numbers.

Today the benchmark stops at the module level. ModuleBench drives the DM team object directly, BM_ModuleOpenFromServer and BM_ModuleOpenFromCache time the data side, and the bare-protocol benchmarks compare against raw calls. None of this includes the Qt window: key handling, the controller's switch from list to catalogue, model resets on the tree and grid, and painting. A regression there would not show up in any figure, so I need a benchmark that goes through TeamMainWindow itself.

The window needs a QApplication, and the benchmark binary has no main loop of its own. So I'll make a lazily built singleton, WindowBench, much like ModuleBench. It creates a static QApplication with a fake argv. If QT_QPA_PLATFORM is unset it sets it to offscreen, so the benchmark still runs headless without overriding someone who chose a platform. It reuses the ModuleBench DM, settings and timers, opens kdb 0 (the list), loads rights, then builds, shows and starts the window at a fixed size. Two things could block a headless run. Error boxes are handled by an ExceptionMonitor with a null parent. Questions are handled by overriding answerQuestion to return Answer::No. The window's constructor needs a LanguageModule, so the singleton owns one. Those includes come in, along with QKeyEvent, QTableView and QTreeView.

I'll simulate the keystroke by sending a Return key press to recordGrid() with QApplication::sendEvent. That goes through the same path as a user's keystroke, so it's a better measure than calling a controller method like openCatalogue directly. It also assumes the open happens synchronously inside the event handler. I should check that, because if any part is queued, the timing would stop too early. To decide "filled", I check that currentKdb() equals kdb and that both the grid and tree models have rows. Before that I force a repaint() on both viewports, so that drawing is counted, since offscreen update() calls would otherwise be deferred.

Each iteration has to start from the list, positioned on the right row. readyOnList() uses catalogueListOpen() or backToCatalogue(), then locates ID_NR in cdsRecord. If that fails, the benchmark skips with an error instead of timing something meaningless. For the server case (Arg 0), I call cache()->removeKdb(kdb) while timing is paused, so every open misses the cache. After the loop I return to the list once more, untimed, so later benchmarks that share ModuleBench's DM find it in the state they expect. Registration goes right after the module benchmarks, with Arg(0) and Arg(1) in milliseconds.

The summary gets two figures, window_enter_to_filled_from_server_ms and window_enter_to_filled_from_cache_ms, read from the /0 and /1 result names, with thresholds of at most 1500 and at most 500. A close() method on the singleton resets the window before the monitor. It is there so teardown can happen in a controlled order before static destruction, though where it should be called still needs deciding.

One related fix: while the window is open, TeamMain::updateCounters runs on every refresh and calls dm_.attachmentCount(). In the window that count should come from the attachment table itself, and only when that table is active. That counter change goes with this work. The benchmark itself is the check. It must fail loudly if the catalogue is missing from the list, if the tree or grid is left empty, or if the current kdb didn't switch, rather than reporting a fast time for an open that never happened.